The export form's field labels have no keyboard mnemonics. A keyboard user cannot jump to Target directory, Atlas name, Tile width, Tile height, Tile file format, Color depth, JPEG Quality or Zoom-out layers with Alt plus a letter, even though each label is already tied to its field as a buddy. Each label should carry an access key that moves focus to its field. The captions should read the same as before once the underline marker is set aside. This matters most for people who work without a mouse.

The export form builds each caption through BuddyLabel, which already links each label to its line edit or combo box. The captions are plain text, though, so the buddy link does nothing for the keyboard. I want to put an ampersand before a chosen letter in each caption, for example "Tile &width", "Color de&pth" and "JPEG &Quality". Within the form the letters should not repeat, so that each Alt combination reaches exactly one field. I pick the letter inside the word where the obvious first letter is already taken. "Color de&pth" is the example: "d" is taken by Target directory, so I use "p" instead.

The export form test currently compares label->text() with the bare caption. That comparison breaks as soon as the ampersand is there. The test loops over the rows for the line-edit fields, then checks Label1, LblTileDepth and LblZoomOutLayers one by one. Rather than spell out each mnemonic in the expected strings, I strip '&' from the text before comparing. That keeps the test about what the caption says, and the mnemonic letter can still change later without the test changing. The buddy checks stay exactly as they are, since they are what makes the mnemonic move focus. LblTileQuality2, the "%" label, gets no mnemonic, so its comparison stays exact.

One edge case is a caption with a literal ampersand. None of these captions has one, so removing every '&' is fine here. A stronger test could also check that the letters are unique across the form. The menu test is probably taking that approach for menu items, so the same check could later be applied to this form.